The Wine window tests are flaky and partly wrong. On a fresh prefix, Wine's first start shows an installer dialog that nobody answers. The probe's lines keep the Wine console's carriage returns, so text comparisons miss. The question box's first Static child is its icon, not its text. The Start highlight is checked after a blind sleep. A launcher that a failed test leaves open holds the next test's screen. The Exit test also expects the whole run to finish, but the core now gives up the download in progress when the end is requested. The tests should pass reliably and match that behaviour.

Today SetUpTestSuite starts Xvfb straight away and exports DISPLAY. The first Wine program then meets a prefix that has never been booted. On that first boot wineboot offers, in a dialog, to install Wine's own .NET and HTML engines, and under Xvfb nobody clicks it, so the first test stalls. I want the prefix made before any screen exists. So I run wineboot -i with DISPLAY unset and WINEDLLOVERRIDES set to disable mscoree and mshtml, and I kill the wineserver before and after. That way the later launcher gets a server that sees the new display. I do this only when PATCH_CLIENT_EXE is set, and before the loop that picks a free display.

Probe reads the helper's output line by line. Under the Wine console those lines probably end in "\r\n". That leaves a trailing carriage return on every entry, so HasChild's exact comparison against a caption fails, and ChildText returns text ending in '\r'. I strip one trailing '\r' per line in Probe itself, so every caller gets clean lines. The question box also has a Static for its icon ahead of the message. I ask ChildText for the second Static by passing skip as 1.

The highlight check in the full update test moves the pointer to the Start face and sleeps 700ms before the screenshot. The highlight comes from a move over the face. If the pointer already sits there, or the move is not seen as entering, nothing changes. So I move over the background first, then onto the face. Instead of sleeping, I wait up to 3s until a fresh TShot counts more than 20 caption-coloured pixels in the Start caption area. That is the same threshold the expectation that follows uses. WaitFor's result is ignored on purpose: the EXPECT after it reports the failure.

TearDown waits one second for a launcher and discards the result. Going by the comment I am writing, a launcher still open after that wait is ended. I set launcher_ to -1 when the wait times out so the handle is no longer counted as live. I still need to check in WaitChild what it does on timeout. If it only waits, it has to end the child too. Otherwise the window stays on the shared Xvfb and the next test's MainWindow search finds two.

The Exit test rested on the old belief that Exit lets the download finish and the whole list apply. The core now gives up the download in progress once the end is requested. What arrived waits for the next start. So I swap the patches: p1 is a small deflated first.txt served fast, and p2 is the 80000-byte noise archive under the rate-limited /slow/ location. I wait for "- Downloaded: p1" in the log, click Exit, and expect exit code 0 within 60s. Then tqm_patch.ini should hold only "1\r\n", first.txt should hold "first\n", and noise.bin should not exist. I drop the check that the launcher still runs 300ms after the click. It raced the quick end that is now correct. The edge case is a p2 that finishes before the click, and the 12k rate limit on 80000 bytes leaves a wide margin.

The rest is rewrapping to a narrower column limit, both here and in the probe helper, with no change in behaviour. In the screenshot helper I assign the TempDir path straight to the string. I should confirm that the slash operator's result converts to std::string.